A train standing at the station must never offer a lot of nothing. A sale lot must never ask for more than the town hall holds, and taking an offer must move exactly its amount and its price. This has to hold for the game's own station item list and for a town holding only a few units of Gold or Materials. It also has to hold for purchase lists whose lots are as small as one, two or three units. Today nothing pins this down over the shipped configuration or these small lots. A regression could let players trade empty or impossible lots unnoticed.

The train tests already check how offers are built: they need a town hall and full lists, and they fall back to the last item. What they do not cover is the boundary where the town holds almost nothing. Nor do they cover purchase lots that are tiny. A sale offer whose amount is cut down to what the town holds could reach zero, or could stay above what the town can give. A purchase lot scaled from a small configured amount could round down to nothing. I want one test that sweeps those corners and holds the whole chain to one rule: the offer has at least one unit, the gate lets it through, and the trade moves that many units for that price.

I would rather read the game's real station items than hand-write a fixture list, because the shipped file is what players meet. So the test reads RRStationButtonsConfiguration.xml from the source tree. For the purchase side it rewrites every non-Sale Item's Materials or Gold attribute to a small lot size. A plain text pass over the XML is enough for this. It skips items marked Type="Sale" and replaces only attributes found inside that Item's own tag. Sale items stay untouched, so the sale side is always the shipped one.

For each list, and for Gold and Materials each from 0 to 3, I build a fresh TrainLevel and attach a GMajorOfficeNode as the town hall. I give it plenty of Money so every purchase is affordable, plus the chosen Gold and Materials. Then I run a train to StateStanding. I seed the random source per arrival with 1000 plus the arrival number, so six arrivals draw different offer sets and each trades a different offer index. The index is the arrival number modulo the offer count, so across arrivals the test picks different offers and does not only trade the first.

The expectations are these. hasSellOffers is true exactly when the town holds at least the larger of getSaleMinimum for that resource and 1. That floor of one matters for the case where a minimum might read as zero. Every offer amount is at least 1. Every sale amount is at most what the hall holds. Then tradeRefusal through the town hall must return GRefusal::None for the chosen offer. sellResource or buyResource must succeed. The resource must change by exactly the amount, and Money by exactly the price. The traded resource may not go negative.

Across the arrivals I also track whether any sale was seen, and require that to match forSale. On top of that, forSale must equal gold > 0. This encodes what I believe the shipped sale lots are: a least lot of one Gold and of ten Materials. With at most 3 Materials, Materials alone never makes a sale offer. If the shipped file changes those minimums, this line fails with a message naming them, which is intended.

The edge cases are a town with nothing, where no sale offers are expected, and a town with exactly the minimum. An empty offer list is skipped rather than failed. The test needs the town hall operations header for tradeRefusal, sellResource and buyResource, and the test support header for readAllBytes. It also needs algorithm for std::max. I still need to confirm that BM_SOURCE_DIR is defined for this test target.